Pilot mode can call only one host per run. Anyone who polls several hosts from cron has to script one run per host and then piece together the exit codes and output. I want a single pilot run to accept a comma-separated list of host titles or numbers, or "all", and call each host in turn, with the time-out applied to each host separately. The run should print one summary line per host and, when there are several hosts, a closing round summary. It should exit with the most serious status of the round.

A host that another process is already using should be reported as busy and skipped, not treated as a failure. SIGTERM or Ctrl-C should stop the round cleanly so that everything already received is stored, and a second signal should end the program at once. A quiet mode should keep only the per-host lines.

Today RunPilot resolves cmd.host with FindHost and selects that one host through HostComboBoxChange. It drives one pass itself using two timers. The first, every 100 ms, disconnects a session whose work thread has quit and calls quit when the session ends. The second is a precise single-shot timer checked against a steady_clock deadline. After the pass it syncs the store, prints the board counts and the write counts, maps the summary to an exit code in PilotExitStatus, and explains the cause on stderr. The view is always verbose. No signal is caught, so SIGTERM ends the process without the Sync.

The loop that drives one pass cannot stay inside RunPilot if a round has to reuse it for every host. I am moving it into TPatrol. There the watch and limit timers restart for each host, and each host gets its own deadline. Each host's result comes back as a TPatrolResult carrying its status, summary, title, address, line error, box count and any busy holder. PilotExitStatus becomes PassStatus in the same place, next to WorstStatus and StatusWords, so other front ends can share them. RunPilot then only wires up callbacks and prints. It prints a header when a host starts, the timeout notice, and the detail block, cause and one-line summary when a host finishes. When the round is finished it quits the event loop.

Parsing the host argument has one trap. A title may itself contain a comma, or be the word "all". So the whole text is tried as a single host first, then "all", and only after that is the text split on commas, with the spaces trimmed from each part. An unknown part is named in the error, not the whole argument. A host list with no hosts gets its own message and returns kExitUnknownHost rather than starting an empty round. Printing the folder now goes through Policy.FolderOf(host), because the store's folder changes from host to host.

For signals I use a self-pipe. The handler only writes the signal number to a non-blocking pipe, and a QSocketNotifier reads it on the event loop. That thread can print a message, restore SIG_DFL for SIGTERM and SIGINT so that a second signal kills at once, and call patrol.Stop(). Doing the stop inside the handler would mean touching the client from signal context, which I want to avoid. When the round was stopped, kExitStopped is appended to the statuses. WorstStatus ranks stopped above store, writes, line lost, timeout, no login and busy, in that order. The round counts leave out that appended entry, so no host is counted as stopped twice. Hosts the round never reached are reported as "not called", and if nothing at all is counted the line says "none called".

Other code has to agree on what busy means. Policy.LockWaitMs comes from cmd.lockWaitSeconds, and a busy result carries the holder's process id when one is known. Re-capture opens its host for writing, so it should wait on the same lock and return kExitBusy. Search and export only read, so they should point the store at FolderOf directly without taking the lock. I still need to check that the command-line parser provides quiet and lockWaitSeconds.

Tests should run a round against a live demo host and a silent one using "all" with a short time-out. The live host should finish and the silent one should time out on its own clock. Each host should get its own summary line, and the exit status should be the worst of the round. I also want tests for a comma list, an unknown name inside a list, a held host lock producing a busy skip, and SIGTERM in the middle of a pass. That last test should check that the pass is reported as stopped and that the messages already received are on disk.